When the recalculation can't produce a result, the failure reason shows in a label in the RicDC window. A long reason, such as one naming a box by its caption, can stretch the window wider than the screen. It should wrap onto more lines at the window's current width, making the window taller instead.

Today `nessunRisultato` clears the result labels and hides `PC`. It then puts the reason into `lblFallito` and makes it visible. The label doesn't wrap, so its size hint is one line as wide as the whole text. The layout grows the window to fit that, and a long message can push it past the screen's edge. Turning on word wrap alone is not enough, because a wrapping QLabel with no width constraint still picks a wide width for itself. So I fix the label's width to what the layout needs without the label: the layout's size hint width minus the left and right content margins.

I only measure while the label is still hidden. Once it is visible, its own fixed width already feeds into the layout's hint. Repeated failures then keep the width measured the first time rather than recomputing it with the label included. A test should show that a long reason leaves the window's width unchanged, makes it taller, and still shows the whole text.